The expected "skeleton" JSON that saving an empty state document produces is written out in full in more than one test file: the state document test and the CLI/main test. When the skeleton's shape changes, every copy has to be updated by hand and can drift apart. Keep one shared expected value that all tests use.

Right now StateDocumentTest.EmptyObjectIsSavedAsTheSkeleton compares Save(doc) against an inline raw string. That string has the "data" object with "quarnel" and "merrowick" report/sarif entries and an empty "adapter". The other test file keeps its own const char* kSkeleton with the same text. The two are independent copies. I want a single definition, ostravel::testing::kSkeleton, in a support header under ../support/skeleton.h, and both tests should include it.

In this file I only need the include and to replace the literal in the EXPECT_EQ. The second assertion, that the null/empty input saves as "{}\n", stays as it is. In the other file I keep the local name kSkeleton as a std::string built from the shared constant, so its existing uses keep compiling unchanged. The shared text has to match the old literal byte for byte, including the trailing newline, or the tests will break.